The updater dialog's tests leave several behaviours unpinned. Nothing checks that a program already at the offered version finishes with the "nothing to update" outcome and leaves its folder untouched. Nothing checks the byte counter during a transfer, or that closing the window mid-job asks twice and then stops the job while the dialog stays open. Nothing checks that "Setup Proxy..." saves the run's proxy values whether the proxy dialog is cancelled or confirmed. These cases need coverage, with a screenshot of the dialog mid-transfer, so that a later change cannot quietly break them.

The Dialogs fixture already holds the updater app and the main dialog as unique_ptr members, and OpenUpdater builds both and waits for the connection check. The Escape-during-a-job test does not use them. It builds its own CUpdaterApp and CUpdateDlg on the stack over a local TempDir, sets the session, program folder and host port, waits for CheckDone, clicks Start, and asserts that JobRunning is true. I want a second test that starts a job against a scripted server in the same way, so copying those ten lines again is the wrong move.

I will add a fixture helper, StartJobAgainst(port), that does exactly that setup on the fixture's own app and dialog, over an empty program folder kept as a fixture member. It returns false if the check never finishes and otherwise returns JobRunning after the Start click. The Escape test then calls the helper and binds a reference to the fixture's dialog, so its remaining assertions read as they did. Keeping the TempDir as a member, and not as a local inside the helper, means the folder outlives the helper call and lasts as long as the dialog that uses it.

The close-box test needs a transfer that stops partway at a known point. The scripted server answers HEAD with 405, then answers the GET with a Content-Length of 10000 but sends only 6000 bytes. After that it polls both the stop fd and the client socket, so it returns when the test ends or when the client hangs up. The test waits until CounterLabel reads exactly "6000/10000[ 60% ]" and prints the label if it never does, since that format is what I want to fix in place. After the screenshot I clear `asked` and close the dialog. I expect QText(105) to be asked twice, the job to stop, the dialog to stay visible, Start to show QText(110), and Exit and Proxy to be enabled again. Clearing `asked` first keeps any earlier questions out of that comparison.

For the up-to-date case, I write a version file into the host's program folder. It probably matches what the host offers for the session. I open the updater on that folder and start. The only question asked should be QText(2007). The job should end with QText(2005) in the status label and QText(110) on Start, and readme.txt must not appear, which shows that nothing was applied.

The proxy test uses a server whose handler does nothing, so the connection check can pass. I set the stored proxy to server "stored", port 3128, use 1, and answer the modal proxy dialog from a zero-delay timer. In both rounds the timer types "typed" over the server field. In the Escape round it then cancels, and in the OK round it confirms. I run Escape before OK so that a wrong save in the first round cannot be hidden by the second. After each click I reload the saved settings. The server must be "stored" after Escape and "typed" after OK, and the port and use flag must stay unchanged. I also assert that the timer actually found a CProxySetupDlg, so a missing modal does not pass silently.

Alongside these tests, the downloader now keeps the resume start from a Content-Range whose total is "*", and it takes only the first word of a Location line while ignoring an empty one. Those two behaviours get their own downloader tests, not tests here.